The tag tests still drive playback by pressing the window's buttons, calling the window's tick and reading track state and tags through the window. Playback now lives in a player object that the window only observes, so these tests no longer reach the code they are meant to check. They should drive and inspect the player directly: play, next, the tick, whether a track is open, and the current tags. They should keep checking what the window shows (its title text and tooltip), so the late-tag, cover-lifetime and huge-file cases stay covered.

Today the fixture sets a window callback, onStateShown, that records the current title each time the window shows a new state. openNext presses RegionId::Next and calls window->Tm1Timer twice: the first tick sees the end of the track and the second opens the next one. The tests then read window->core().trackOpen() and window->currentTags() for the title, artist and cover. All of this goes through the TVP2 window. The window is now meant to be only a view over a separate engine, which the harness builds, starts and resets next to the window.

The fix is to point every playback action and state read at the engine. Play and Next become engine->run with the matching PlayerCommand. The ticks go to engine->Tm1Timer. trackOpen and currentTags are read from the engine. The per-state hook becomes a connection to the engine's stateChanged signal, and that connection records engine->currentTags().title into shownTitles_. I could have kept a window-side hook and forwarded it from the engine. That would keep the test tied to a window detail the refactor is trying to remove. The signal is the engine's public way of saying its state moved, so I use it.

The signal's meaning differs a little from the old hook. It probably fires on every state change, not only when the window redraws. For the late-tag test that makes the check stricter, which is what I want. The assertion counts entries equal to "Alpha". If a.mp3's tags arrive after b.mp3 is open and the engine accepts them even briefly, a stateChanged with that title is recorded and the count is no longer zero. So the test now pins down that the engine itself drops the stale read. Before, it only showed that the window never displayed it. waitForTitle also polls the engine's tags, so "Beta" is awaited at the source.

Some checks stay on the window on purpose, because they are about display. The tooltip must read the path alone at first, then the path plus "\nBeta - Bob". The showname text for zeros.mp3 must be right. In the gigabyte case the window must still repaint while the worker gives up on the file, and the tooltip must settle to the path and "zeros.mp3" within the 30000 ms wait. These show that the window follows the engine's updates. The engine checks alone would not show that.

openNext has to keep the same meaning: run Next, then two engine ticks, with no event loop in between. That way a.mp3's finished read stays queued until after b.mp3 is opened, and the title is "b.mp3" right away. The cover test needs the same ordering. It waits for "Alpha", takes the cover path from the engine's tags, checks that the file sits under the covers directory, and after openNext checks what happens to that file. Whether the cover object is still owned by the engine's tags rather than the window is worth a quick look, since its lifetime is what that test asserts.

Beyond this file, the harness has to expose engine, and the other player tests (playlist panel, named files) and the benchmark need the same move from window->core() and pressButton to the engine. The window has to be built from the engine and the dialogs. Each test should still fail if a stale tag is shown, if the first title is not the file's name, if the cover leaves the cache too early, or if a huge file blocks painting.